The form currently relies on address checks from a job-frames module of its own, while the link code reads IPv4 addresses in a separate way. As a result, the same address text can be judged differently depending on which screen handles it. Address reading and job frames should live in one shared place that all callers use, so that upload, download and the link code all accept and reject addresses the same way.

Today the form calls IsWholeAddress on both the controller and PC address before starting an upload or download job. It passes the UploadJobCommand or DownloadJobCommand constants, all taken from a local JobFrames header in the nastrel namespace. That module has its own regex-based matchAddress and IsWholeAddress. Separately, CTCPIP::NormalizeIPAddress parses dotted text with its own loop. I am moving the job frames into devlink under the tavo namespace, and address reading is going into a shared UnitFrames header as ReadIpv4 with a rule argument. The old helpers disappear, so this form has to follow. It needs the new include paths, tavo-qualified command constants, and ReadIpv4 with Ipv4Rule::WholeText in place of IsWholeAddress. WholeText keeps today's meaning here, which is that the text is one address and nothing else.

The check order and the error lines stay the same: the controller is checked first, then the PC, then the server restart. I am only changing what the calls resolve to, so the form's behaviour should not move. A test should pin down that WholeText rejects text with extra characters or an octet above 255. It should also confirm that the upload and download command bytes keep their current values after the namespace change.